The interop tests only exercise our Modbus client and server against peers over a serial line, in RTU and ASCII framing. Modbus TCP and RTU-over-TCP get no independent check against other implementations. We want the same client and server interop suites to also run against libmodbus and pymodbus speaking Modbus TCP on 127.0.0.1, and against pymodbus carrying RTU frames over a TCP socket. Our own TCP framing and connection handling then get confirmed by third-party stacks, not only by our own loopback. All existing serial cases must keep passing unchanged.

Today the peer helpers handle serial only. TPymodbusPeer hands the peer script either "rtu" or "ascii", picked by a two-way test on TFraming. TLibmodbusServer has a single constructor. It builds an RTU context, allocates and fills the mapping from InteropData, connects, and starts Serve on a thread. TLibmodbusClient likewise connects only to a serial port. The test suites now add LibmodbusTCP, PymodbusTCP and PymodbusRTUOverTcp parameters, and TFraming gains ModbusTCP, so the helpers must grow TCP paths.

For pymodbus the change is small. The framing argument becomes three-way, with ModbusTCP mapped to "socket", pymodbus's name for the MBAP framer. The port string already carries "tcp://127.0.0.1:PORT", which the script is expected to interpret. RTU-over-TCP keeps "rtu" with a tcp port, so nothing else is needed there.

For libmodbus I add constructors that take a TTcpPort, so overload resolution cannot confuse them with the string-port ones. The server builds a modbus_new_tcp context on 127.0.0.1 and fills the same mapping. It listens with a backlog of 1 and serves on its own thread. To avoid duplicating the mapping setup, I pull it into FillMapping and have both constructors call it. The serial constructor keeps its order: mapping, connect, thread. FillMapping keeps the existing failure handling when modbus_mapping_new returns null. The listen socket needs cleanup on failure, just like modbus_connect does, so I free the mapping and context and throw a system_error carrying errno. The destructor then closes ListenSocket_ if it is non-negative. Serial servers leave it at -1.

ServeTcp must not block forever in accept, or the destructor's join would hang. It polls the listening socket with a 50 ms timeout and checks Stopping_ each round. A zero-timeout poll would spin, and a blocking accept would never see the stop flag. After accepting, it loops on modbus_receive. The indication timeout is 50 ms, so an idle client costs only ETIMEDOUT, and the loop continues. Any other negative result means the client has gone, so it closes and goes back to polling. Only one client is served at a time, which is all the tests need. The TCP client sets slave 1 and a one-second response timeout, and reports connect failures the way the serial one does.

The awkward part is function 7, which goes out raw. The old code hard-coded the RTU layout: a length of 5, the function at index 1, the status at index 2, and a buffer of RTU max size. Over TCP the header is the 7-byte MBAP and there is no CRC. I use modbus_get_header_length to locate the function code. The expected length is the header plus function and data, plus 2 CRC bytes only when the header is 1 byte, as in RTU. For RTU that still works out to 5, so the serial behaviour is unchanged. The buffer grows to MODBUS_TCP_MAX_ADU_LENGTH, which covers both framings.

The tests should pin down that every existing case passes under the new TCP parameters. That includes the exception-status read in both its ok and exception forms, which checks the header arithmetic. The server suite should also tear down cleanly when no client ever connected, and after a client disconnects.